While a serial port is open, nothing stops another program from opening the same device and writing into the middle of our Modbus exchanges, or reading replies meant for us. The port should be held exclusively for as long as it is open, and released on close so another program can open it. Separately, a read waiting on a silent line can only end at its timeout, which can be seconds. Another thread needs a way to stop that wait at once and keep the port refusing reads until the stop is cleared. Reading must then work normally again.

Today `SerialPort` opens the device and sets it to the requested settings. Nothing marks the terminal as taken. The first pty test even relies on this: it opens a probe descriptor after the port is already open so it can read back the termios. Once the port takes the terminal's exclusive mode, that probe open gets EBUSY. So the probe has to be opened before the port is constructed. The tcgetattr afterwards still sees the settings the port applied, because the settings belong to the terminal, not to a descriptor.

I want exclusivity that works even against a program that never asks for a lock, so an advisory lock is not enough. Terminal exclusive mode does that. Its catch is that a process with CAP_SYS_ADMIN passes it, and tests often run as root. The check therefore has to fork a child that clears CAP_SYS_ADMIN from its effective set through capget/capset. The child does a plain non-blocking open and reports 0 or the errno through its exit status. The parent waits and decodes it, returning -1 if the child did not exit normally.

Close needs care. A pty whose last opener goes away may hang up, so the test keeps its own descriptor open across the close, as the test controller holds the terminal. That also means the terminal outlives our descriptor, and the exclusive flag would probably outlive it too. The port most likely has to drop exclusive mode explicitly before closing. The test pins down the full cycle. While held, a plain open is refused with EBUSY. After `close()` it succeeds. A fresh `SerialPort` on the same path refuses again.

For stopping a read, closing the descriptor from another thread would race with the reader and with descriptor reuse. Instead the port probably needs a wakeup it polls alongside the device, so the waiting read returns at once and raises `platform::Interrupted`. I make the request sticky: every read keeps raising until `clearInterrupt()` is called. A stop that arrives between two reads is then not lost, and a poller loop cannot slip in one more exchange. This probably serves callers like the link layer, whose exchanges now take a stop token so switching link does not wait behind a busy poller. Whether the link code uses the port's interrupt this way still needs a look.

The interrupt test sets a 5 s read timeout and fires `interrupt()` after 30 ms. The read must throw `Interrupted` in under 1 s. A second read must throw again. After clearing, bytes written by the far end must come back unchanged, so the wakeup leaves neither stale state nor lost data behind. The new includes cover capabilities, raw syscalls and waitpid for the helper.